The start-up benchmark still weighs the program's heap step. Every round runs the program twice, once as usual and once with TK_HEAP_STEP=off, alternating which runs first. It then prints a comparison: the transparent-huge-page mode, timings with spreads, page faults and "the step saves". That comparison no longer earns its place. It doubles the program runs and clutters the report. The benchmark should return to its purpose: time the program's start-up against the yardstick, and print the bare window and keyed open for reference.

Today each of the kRounds rounds runs the yardstick, the bare Qt window, a keyed open, and then the program twice. One program run goes into starts with the normal environment. The other goes into offs with `environment + " TK_HEAP_STEP=off"`. The order flips on even and odd rounds so that neither variant always goes first. Before the loop the benchmark reads /sys/kernel/mm/transparent_hugepage/enabled into thp, only so it can print it. Afterwards it takes medians of both sets. It prints a "heap step" block with each median, a quartile spread from Spread, the median page faults from MedianFaults, and the difference off - start. The "painted" requirement also has to hold for both sets.

I want the heap-step comparison gone from this benchmark. It doubles the program launches, which makes each run longer. It also adds a block of output with no verdict attached, next to the one ratio that is actually checked. The header comment that describes the with/without rounds goes too. The lines about processor time and medians stay.

The simplest form is one program run per round, pushed into starts. Once there is only one variant there is nothing to alternate, so the even/odd ordering goes. offs, stepOff, off and the thp read go with it. Spread has no other caller, so I delete it rather than leave it unused. MedianFaults stays defined. Nothing in this block calls it any more, so I'll look at whether anything else does, or whether it should also go to avoid an unused-function warning. The same goes for any includes, such as <fstream>, that only the thp read needed.

Keeping the step as an optional mode would be another route. It would still need a flag and the alternation logic, and nothing in the task asks for the comparison, so removing it outright is cleaner. Whether TK_HEAP_STEP still matters to the program itself is a separate question. This benchmark simply stops setting it, so the program runs under whatever the given environment says.

The painted check narrows to starts alone. The yardstick check and the start/yard ratio against kLimitRatio stay as they are. To confirm the change, the benchmark should still print the yardstick, start-up and reference lines, print no heap-step or huge-page lines, launch the program exactly once per round, and still fail if any start-up reports a non-positive time.